Effect parameters that the editor writes still go straight into the effect element, as if they were ordinary values. The effect unit shows its parameters at display positions that depend on its effect type, so an edit ends up stored at the wrong place and the wrong controls get refreshed. An edit of a parameter that the current type does not show should be refused with -108. Values that come from the console should still be stored as they arrive. This matters because editing effects in the GUI gives wrong results until writes go through the effect display.

Both setters treat the effect element like any other element today. MAPI_setIndParam marks the session modified unless the element is kBackupKeySelect or kConsoleInfo. Then, unless the write is notify-only, it calls e->SetIndParamAndDirty and keeps the kSameParam and post-to-console handling. MAPI_setIndParamAndDirty decodes a negative channel as a console value and checks the address. It stores through the element and returns any result other than kOk or kSameParam. It then refreshes the one element/parameter/channel it was given. Comments in both places say the effect display takes over here once it exists. On the reading side, the getters, the display-string lookup and the type-name search now go through the effect module, so the writers are the part still left over.

The cause is that an effect parameter has no fixed slot. Which display position it shows at depends on the unit's effect type, and one position can cover two consecutive parameters. Writing the raw parameter into the element skips that mapping. Refreshing only the written parameter also misses the observers of the address the position really shows.

In MAPI_setIndParam I hand any kEffect write to setFxParam and pass dirty together with MAPI_dkxFlags. The element store only runs when that call does not take the value. The notify-only check, the kSameParam handling and the post to the console stay as they are. In MAPI_setIndParamAndDirty I keep the console flag instead of throwing it away after decoding the channel. An editor write counts as an effect parameter when the element is kEffect and the parameter lies above kEffectType, up to and including kEffectParam32. Such a write has to map through fxPosition to a position on the effects() display. If there is no display or no position, I return -108, as the old comment promised. Otherwise I call SetParam on the display, and on success I also call SetParamDirty. Console values and the type parameter itself still go to the element. The console is reporting memory as it stands, and the type decides the mapping, so neither should be re-mapped. I could translate inside the element store instead, but the effect display owns both the mapping and the dirty state, so routing through it keeps one source of truth.

The refresh has to follow the mapping too. For an effect parameter that has a position, I read the unit's type through MAPI_getIndParam and mask it to 0xFF. I convert the position back to an address with fx_cnvDispToAdrOfs and refresh that parameter. When the position has a second half, I also refresh the parameter after it. I do this for console values as well, so the editor's views of a mapped position update whichever side the value came from. When no position exists, it falls back to refreshing the original address.

Some edge cases. A write of kEffectType falls outside the range, so it is stored and refreshed normally. On the -108 path nothing is stored and the related-task and refresh steps do not run. The -108 code and the range check need to sit in the anonymous namespace next to the existing notify-only helpers. Both setters also need the effects headers.

A test should check the following. An editor write to a mapped effect parameter reaches the display at the expected channel and position and leaves the element untouched. An unmapped parameter returns -108 with nothing refreshed. A negative-channel write of the same parameter lands in the element. A two-half position refreshes both the shown parameter and the one after it.